The ratio checks on stream speed cover fixed-period Push but not a Push whose period jumps around from bar to bar. The jump path could quietly become much slower than the steady one without any check failing. The checks should catch that, with jumping Push held to a bound relative to steady Push at the same stream bound.

The kRatios table pairs benchmark names with a minimum speed ratio in bars per second. Today it compares Push at P14 and P10000 with each other and with Tessaryn, and Revise with Push, but every Push there keeps the same period. A Push whose period changes each bar goes through JumpWindow rather than moving the carried window on by one bar. That path now builds its sums with ExactRunSum, so its cost is worth guarding. The benchmark file is getting StreamPushJumping with Arg(200). It draws a period uniformly from 5 to the bound for every bar of the series before the timed loop, using a seeded mt19937, so runs are comparable.

I add a row comparing StreamPushJumping/200 against StreamPush/200 with a floor of 0.5. That means jumping may take at most twice the time of steady Push. The names have to match the registered benchmark names exactly, or the lookup probably fails. Both run at bound 200, so the only difference measured is the jumping.